Two structs in the price calculation describe the same thing: one tour of a booking, with its tour, theme, paying and reduced visitors, and price. The nested one inside TGesamtpreisliste duplicates TPreisanfrage. Keeping both invites drift and makes the booking helpers harder to share. There should be one tour type. Computed prices must stay exactly as they are.

TGesamtpreisliste keeps its bookings as lists of a nested TTeil, with fields fuehrung, themennr, zuzahlende, ermaessigte and preis. Gesamtpreisberechnen builds the same kind of list, and mitBuchung takes it to add the other tours of a booking without their minimum price. TPreisanfrage already carries these fields. So I drop TTeil and use TPreisanfrage for m_buchungen, for the local list in Gesamtpreisberechnen and for the parameter of mitBuchung. I update the TPreisanfrage comment so it says the struct serves both roles. Writing a third shared struct would only add another near-copy.

The catch is member order. TPreisanfrage does not order its fields the way TTeil did. The positional brace initialisers would then fill the wrong members, or fail on narrowing. I switch both append calls to designated initialisers in TPreisanfrage's own order, so each query column lands in the named field. A test should check that the total for a booking with several tours is unchanged. Swapped zuzahlende or ermaessigte values, or a misplaced preis, would show up there.